The web interface has no way to fetch the programme guide as JSON. Clients need the guide for a channel kind (0, 1 or 2), from now for a chosen number of hours (1 to 24), listing every channel of that kind. The endpoint is "/web/api/guide".

TListState already answers list requests through IListReplies overrides such as GetChannelListText(kind). That one builds a text list where channels without programme text get no row, and a failed guide rebuild throws once, as RefreshGuide describes. A JSON guide for a web client needs different rules. Every channel of the kind should appear, and those without EPG data should get an empty event list, so the client can lay out a full grid. A failed rebuild should not throw into the HTTP handler. It should serve what the last good guide gave. I will add GetGuideJson(kind, hours) as a plain member, not an override, and have it format its output through GuideReplyJson.

The "/web/api/guide" route probably still needs wiring to this member. The hours argument has to be kept within 1 to 24, and the kind within 0 to 2. Tests should pin down several things: channels without events are still listed; the guide window starts now and spans the requested number of hours; after a failed rebuild the last good data is returned, with no exception.